In the A4 landscape "医事登録の印刷" master list, an item whose name is too long for the name column wraps inside a single fixed-height row, so its lines get squeezed or cut off. Each item should take as many rows as its name needs, and an item should never be split across pages.

Today the report lays out a fixed grid of RowsPerPage rows, each 15.5 high, and the onCell handler prints one item per row. The name cell word-wraps, but the row height does not grow with it, so a long name has nowhere to go. I want to measure each item's name ahead of time against the name column's usable width. That width is the column width less the rule clearance on both sides, which I keep in m_nameWidth. From it I work out how many rows each item spans and store that in m_spans. During printing, m_covered counts how many of the following rows still belong to the item printed last, so those rows print blank. An item must not start near the bottom of a page if its span will not fit there. In that case the remaining rows of the page stay empty and the item moves to the next page.

I am keeping the grid's fixed row height rather than giving rows variable heights, because the page's 39-row budget depends on it. To stay consistent with that, the row height becomes a shared constant. A test should check that a long name spans more than one row, that the item after it starts where the span ends, and that a multi-row item near the page end moves whole to the next page. It should also cover how an item whose span is larger than a full page is handled, which probably needs to be capped.